Typing a date or day count with a Japanese input method gives full-width characters, such as "２０００／１／１" or "１００". Today the program doesn't read these as the ASCII input they stand for. Full-width input should parse exactly like its ASCII form, because that is what Japanese users type by default.

Right now Form1 gives toolkit_.Text(box) straight to ParseDate in ShowDate, and straight to ReadNumber in CalculateAddition. So full-width digits and slashes reach parsers that probably only know ASCII. I'll fold the full-width forms once, at the point where the box's text is read. That means adding a BoxText helper that calls text::FoldFullWidth, and routing both call sites through it. The other option is teaching ParseDate and ReadNumber about full-width forms separately. That would spread the fix across two parsers and could miss other callers. Folding at the UI boundary keeps both parsers as they are.

The tests should check a few things. Full-width dates should calculate 365 days between 2000/1/1 and 2000/12/31. "１００" should read as 100. Ordinary ASCII and non-numeric input like "days" should behave as before. The window test should type "２０００／１／１" and expect "H 12/ 1/ 1(土)". The end-to-end test should type "ｈ１１／１／１" and get -365, which shows that full-width letters fold too, not just digits.